The online games list has four faults. A double click on a column header sorts only once, so a fast second press is lost. The city column sorts lower-case Cyrillic names among capitals, which does not match the stated ordering rule. Cancelling the wait during a removal, after the request has already gone out, gives the usual "stopped" question and does not say the game may already be gone from the server. A download reply that is not XML is reported without the reader's reason. Each of these should behave correctly and be covered by the list's GUI tests.

Today TFormOnline connects only QHeaderView::sectionClicked to HeaderClick. When a person double clicks, Qt delivers press, release, a double-click event standing in for the second press, then release. The header probably raises sectionClicked only for the first press, so the second press never sorts. The fix is to also connect sectionDoubleClicked to HeaderClick. A double click on a new column then sorts ascending and then descending, and a double click on the sorted column flips it twice. That is better than ignoring the second press, because every press should count the same. Header presses must not reach cellDoubleClicked, which starts a download, so the test also checks that no request went to the download path.

To test this faithfully I reproduce the real event sequence: a click, then mouseDClick, then a release. I split the header-point arithmetic out of ClickHeader so both helpers share it. The test expects these results. A double click on the city column leaves it descending with the "▼" mark. A second double click still leaves it descending. A single click returns it to ascending with "▲". A double click on the teams column ends at 30, 12, 3.

The record ordering changes in another file. Text is upper-cased in the ASCII range only and compared by UTF-16 code units, so every capital, Cyrillic capitals included, comes before small Cyrillic letters. "гомель" therefore sorts after "Минск", not between "Брест" and "Минск". The ascending and descending city expectations in SearchSortRemoveAccessAndDownload have to follow, and I add a comment stating the rule so the order does not look like a mistake.

For removal, Request takes a TRequestKind instead of loose path, root and wait text. The removal passes MayBeRemovedText, so a wait cancelled after the request went out says "Игра могла уже удалиться с сервера." inside the real repeat question. I need the real dialogs here, not the prompter stub, so the test sets m_realDialogs and pulls in RealDialogs and TFormWait. The server holds replies to the change path. Inside the wait I poll until the request has arrived, arm a No for the coming message box, and press Cancel. The message must start with "Запрос остановлен", contain the new sentence, and end with "Повторить запрос?". The server has in fact deleted game 7, but after No the list must stay as it was: three rows, "Зимний кубок" still there, and the status ending "3/10". The list cannot know the outcome, so it should not guess.

One edge case is a wait cancelled before anything reaches the server. There the extra sentence would be wrong. The save tests in the other file cover that path with a closed port, and removal probably shares the same machinery, but I should check that the flag only triggers once the request has been sent.

For downloads, the kind now carries a final flag that probably makes the reader's parse error part of the message. With the server answering "Service Unavailable", the test pins the exact text: "Не удалось прочитать ответ сервера.", then "Текст вне элемента: Service Unavailable", then "Повторить запрос?", each on its own line. After No the list must still be visible.